The filter page of the Options dialog has poor layout. The four filter checkboxes sit in one column beside the averaging-coefficient grid. The grid stretches its cells to whatever space is left, so the coefficient cells end up an odd size, and on desktops with larger fonts the text can be squeezed. The dialog is also fixed to its size hint, which can clip content when fonts need more room. Make the filter page compact and readable: checkboxes grouped above a grid with sensible, font-aware cell sizes. The dialog should never be smaller than its contents need.

Right now buildFilterPage puts chkUseFilter1, chkUseFilter2, chkUseFilterAvg and chkSkipPauses in a QVBoxLayout with a trailing stretch. It places that column next to grdAvgFilterK in a QHBoxLayout, and the grid gets stretch factor 1. Both grdAvgFilterK headers use QHeaderView::Stretch, so cell size depends only on leftover space. Row height does not follow the font, and the grid's size has no fixed relation to its 7×7 contents. In the constructor, setFixedSize(sizeHint()) locks the dialog. If a page's minimum size hint is larger than the overall hint, which can happen with bigger fonts, the dialog can end up too small for its contents.

I'll stop using stretch sizing for the grid. Columns get a default section size of 42 pixels. Rows get fontMetrics().height() + 4, so rows grow with the font and text isn't cut. The grid is then fixed at 7 columns and 7 rows of those sizes plus 2 pixels for the frame. I assume the grid really is 7×7, so I'll check where grdAvgFilterK is set up to confirm the count matches. Scrollbars stay off. If the dimension were wrong, cells would be clipped with no way to scroll. The checkboxes go into a 2×2 QGridLayout: the two filter toggles in column 0, and the averaging and skip-pauses options in column 1. That grid sits above grdAvgFilterK in a QVBoxLayout, with a stretch at the end so the fixed-size grid stays at the top. I could have kept the horizontal layout and just removed the stretch, but stacking the widgets vertically keeps the page narrow.

For the dialog, I'll use sizeHint().expandedTo(minimumSizeHint()). This keeps the designed size but grows it wherever the minimum is larger. A comment will explain why. A test should check that grdAvgFilterK's fixed size matches the section-size formula. It should also check that the dialog's fixed size is at least minimumSizeHint().